The workbook export deflates each sheet in one continuous stream on a single helper thread. The rows of an age class belong both to that class's own sheet and to the sheet with every participant, so the same XML is deflated twice. That single thread also caps how fast a large export can go. Pieces of a sheet should be deflated independently, so that several threads can share the work and one deflated piece can be reused in two members. The archive must still read back correctly with standard zip tools.

Today TZipDeflater holds one member open at a time. Begin starts the member, Add feeds bytes into a single deflate stream with Z_NO_FLUSH, and End finishes it. Every piece depends on the deflate state left by the pieces before it. Because of that, a piece's deflated bytes mean nothing outside its own stream: they cannot be produced on another thread and cannot be placed into a second member. Failure is reported through a sticky failed_ flag and an empty Data, which callers have to check.

I'm moving to self-contained pieces instead. Deflate resets the stream for each piece, so nothing refers back to earlier data. Non-last pieces end with Z_SYNC_FLUSH, which closes their blocks on a byte boundary. Only the last piece uses Z_FINISH and sets the final block. Concatenating such pieces gives a valid raw deflate stream. JoinZipPieces then builds the member: it concatenates Data, sums Size, and combines the per-piece CRCs, which is where zlib's crc32_combine comes in. It must require that the last piece, and only the last piece, is marked Last. Out-of-memory becomes std::bad_alloc, both from deflateInit2 and from deflateReset. That fits callers that already rethrow errors from the worker thread, and the flag goes away. The cost is a slightly worse ratio, because every piece starts without history. At the piece size of roughly 256 KiB this is small.

The workbook side needs a pool in place of the per-member worker. The caller also deflates when too much XML is waiting, and again at the end. The test should build one member from pieces produced by two deflaters at different levels, including an empty last piece. It should also reuse one piece in a second member that ends with a different last piece, and check that both read back byte-exact through libzip and unzip.